Before a long capture, I have no way to check the command line without starting to draw. I only learn that the output folder can't be written, or that numbered images would collide with existing files, or which frames the --from/--to/--fps range (or a segment) covers, once the capture has begun. I want a capture option, --dry-run, that runs the same checks on the options and the output, reports which frames the capture would write, and then exits without rendering. It should be refused outside capture mode, like the other capture-only options, and appear in the help text.

Today parseOptions collects flags through CLI11-style add_flag calls and then rejects combinations. --overwrite is refused unless the mode is capture. --segment and --join share one check with one message. The offline runner then checks that the output file can be written and, through nothingToOverwrite, that nothing would be replaced, before it goes on to join or draw. Those checks already do most of what a rehearsal needs. The only problem is that there is no way to stop right after them, so the user can't see the planned frame range without paying for the render.

I'll add a dryRun bool next to overwrite, register --dry-run, and copy it into a new Options field. For validation I'll fold it into the existing --segment/--join capture check rather than writing a separate branch. The message becomes "--segment, --join and --dry-run need --capture", which keeps the capture-only rules in one place. In the runner, the dry run should return only after canWriteFile and nothingToOverwrite have passed, so a dry run fails exactly where a real capture would. It should also return before the join path, so --dry-run with --join doesn't encode anything. It prints the range from captureFrames and the total from captureFrameCount, so a segment shows its own slice. I also need a help entry beside --join and --overwrite.

Tests should cover four things. --dry-run without --capture fails with the new message. With --capture it parses and sets options.dryRun. A dry run against an existing numbered pattern without --overwrite still fails. A valid one exits 0 and writes no files. One edge case I should check: printing frames.end - 1 assumes a non-empty range, so an empty segment would underflow the unsigned value.